Recovery of a file group gives up when the group's folder can be entered but not read. Listing the folder is refused, so the look fails with a folder error even though the group's own files could still be opened by name. Recovery should still work in such folders. It should also see the kept versions it might make this minute, so that it never writes a new one over one that already stands.

Today `Looker::Take` lists the folder of the first own name and, if `disk::ListFolder` fails, records `folderWhy` and returns. A folder with search permission but no read permission refuses the listing with EACCES. Yet every name the group uses is fixed and derivable from its own names: the journal, the new and old names, their temporary forms, and the kept-version marks. So where listing is refused, I can probe each of those names directly and build a list from what is present. Names that come back unknown I count as present, so their own look reports why. If even a probe is refused with EACCES, the folder cannot be searched at all, and I fail as before.

Kept versions are the hard part, because their marks carry a time. I can only find those of one minute, by trying numbers upward until one has nothing there, with a guard bound. That minute must be the one the recovery itself will use for the kept names it makes. So `Looker` takes a time, defaulting to `std::time(nullptr)`, and `Settle` must pass one `now` to both the looker and `PlanInput`. Kept versions from other minutes go unseen, and I note that in the file's header comment. Tests should cover a folder with no read permission but with search permission: recovery proceeds, and an existing kept version of the current minute is not overwritten.